When the program is killed by a signal or crashes, its private temporary folder under $XDG_RUNTIME_DIR or /tmp stays behind, and these folders pile up over time. A new start should clear what dead runs left, and an interrupting signal should not leave its own folder behind.

Right now XdgPlaces makes its folder with mkdtemp from the pattern "brisalta-XXXXXX" and removes it only in the destructor. A signal that ends the process skips the destructor, so the folder stays. Nothing marks a folder as belonging to a particular process, so a later start cannot tell a leftover from a folder that another running instance is using. I plan to put the pid into the name, "brisalta-<pid>-XXXXXX". On startup, after the new folder exists, sweepStaleFolders goes through the parent folder and removes each entry whose name parses to a pid other than our own, but only when lstat shows a real directory owned by our uid and kill(pid, 0) fails with ESRCH.

The strict parse is there so that unrelated names are left alone: a digit-only pid field of at most nine characters, followed by exactly six random characters. I use lstat so that a symlink is never followed. I also want the folder registered with the signal cleanup, and forgotten in the destructor before the destructor removes it. A few cases still need thought. Pid reuse can make a stale folder look alive, but then it is simply kept, which is harmless. Folders made in the old format with no pid are ignored. Tests should cover removal of a dead pid's folder and keeping a live pid's folder. They should also check that names that do not match the pattern, folders owned by another uid, and symlinks are all left in place.